The adapter tests are too weak around thing lifecycle, and the adapter has gaps they would catch. A thing whose state entry is gone but whose live connection stays is dropped quietly on reset, and the hub never gets an exclusion report for it. IDs and addresses that are not valid UTF-8 are accepted. A second thing can take an ID or address already in use. A topic without a service address can still resolve to a thing. The concurrency test can hang when a check fails. Tighten the tests so these cases are pinned down.

Today `DestroyAllThings` walks the state entries and destroys each one. It then calls `Disconnect` on whatever is left in `things_` and clears the map. That leftover set is the orphans: live things whose state entry is gone, for example because the removal of their state was not saved. They are disconnected, but nothing is published, so the hub still believes they exist. `EnsureThings` has the same kind of gap. It retries building kept entries before it creates new seeds, so one kept entry that fails again stops every new seed from being created. I want orphans handled the same way on both paths: destroyed and reported with an exclusion report. After that, new seeds get created, and retrying kept entries comes last. A failure there then only affects that one entry.

The failed-save test changes to match. It now makes the failure happen through `DestroyAllThings`, so the error carries both layers: "failed to destroy thing with ID a: failed to remove state for thing with ID a: ". It still checks that thing 1 is registered and connected and that no exclusion report went out. Then a second reset has to succeed, leave zero live connectors, and publish exactly one `evt.thing.exclusion_report` whose value is `{"address": "1"}`. That is the behaviour the old silent disconnect could never show. In the commands test I also pin the value of the exclusion report to an empty address, so its shape is fixed.

`CheckTopicSegment` only rejects `/+#:` and NUL. Topics are UTF-8, and the state file probably would not give other bytes back intact, so I add a UTF-8 walk that uses `Utf8SequenceLength`. The test covers an address with a stray `\xff` and an ID ending in a truncated `\xc3`. Neither may reach the state, and the address index must stay at 0.

Uniqueness needs its own test. `EnsureThings` with a seed `b` that reuses address `home` must fail with the full wrapped text ending "address home is taken by thing with ID a". `CreateThing` on an ID that exists must fail with "thing with ID a already exists", because a second entry under one ID would orphan the first one's thing. After both attempts, one live connector remains and `ExchangeAddress("home")` still points at `a`.

`ThingByTopic` currently takes the last `/ad:` segment. An adapter-level topic like `pt:j1/mt:cmd/rt:ad/rn:enmira/ad:1` ends with the adapter's own address, not a thing's, so it can resolve to the wrong thing. I make it use the `ad:` that follows `sv:`, update the interface comment, and assert that this topic gives null. The task test also starts capturing logs. When the factory refuses during initialisation, the "failed to initialize things" entry must carry the error "failed to create thing with address 1: factory refused 1", so the log context is checked and not just assumed.

The concurrency test has a real hazard. Its workers spin on a `stop` flag, and the main loop uses `ASSERT_OK`. If an assertion fires, the function returns before `stop` is set. The `jthread` destructors then join workers that never end, and the test hangs instead of failing. I give every loop a fixed count, `kRounds` at 20, drop the flag, and switch to `EXPECT_OK` so a failure is still recorded and the test still finishes. The final checks stay: two live connectors and two things.